The sample playback inner loop is slower than it should be. When a zone is fading out, every frame reads and writes the fade state through memory instead of keeping it local. That happens because the compiler cannot rule out that the output buffers overlap that state. The pitch factor helper also goes through general-purpose clamp calls that cost more than a plain comparison. Rendering should get cheaper with no audible change: output samples, fade progression and the pitch factor for every input, including a non-number modulation value, must stay exactly as they are.

In `frameRun`, the fade branch multiplies `fade.gain` by `fade.factor` on every frame, then does `outLeft[j] +=` and possibly `outRight[j] +=`. Past `fadeFrom`, it also shrinks `fade.factor` by `kFadeShrink`. `outLeft` and `outRight` are float buffers and the fade members are floats, so the compiler has to assume a store to an output may change the fade. It therefore reloads both members around every write, and re-stores the gain every frame and the factor whenever it shrinks it. My fix is to copy gain and factor into locals before the loop, run the loop on the locals, and write them back to `fade` after the loop. The write-back goes next to the existing `position = p`, so the early `break` on `p >= end` is covered too. The arithmetic and its order stay the same, so the results should be bit-identical. I prefer this to a restrict qualifier, which is non-standard in C++ and would make a promise about caller buffers that I would rather not make.

`pitchFactor` clamps with `std::fmax` and `std::fmin`, and those often become calls or extra NaN handling. Two ternaries do the same clamp more cheaply. For NaN, `x > -1.0` is false, so the value becomes -1, which matches what fmax with a NaN operand already gives. Negative zero passes through unchanged in both versions.

Tests should check that fade gain and factor after a run equal what per-frame updating produces, including runs that stop early at `end`. They should also check that pitchFactor gives identical values for in-range inputs, for ±1 and beyond, and for NaN, where the result must equal pitchFactor(-1).